The per-file writers (proxy, interface, coclass, event adapter) each hold a mutable reference to the whole CDrevikerator generator and reach into it for whatever they need: header text, tag blocks, the doc database, signature shelves, method bodies, static path helpers. That ties every writer to the generator's full surface and makes it hard to see or test what a writer actually depends on. The writers should depend only on the narrow, read-only services they use, with the generated Java output unchanged byte for byte.

Right now ProxyWriter takes a CDrevikerator& and stores it as m_generator. It hands the generator to its Printer, calls CDrevikerator::OutputFilePath to open the Proxy.java file, and calls m_generator.WriteHeaderTop and WriteHeaderBody with CDrevikerator::HeaderProxy. WriteClassStart and WriteStaticBlock read m_generator.m_docDatabase.IsDocEnabled() and pull ShortTagBlock or TagBlock from the generator. WriteMethod calls m_generator.WriteProxyMethodBody, WriteMarker uses DeprecatedMarkerComment, and the registration loop calls the static CDrevikerator::PrintParamDescriptor. The same pattern shows up in InterfaceWriter, CoclassWriter and EventWriter.

The problem is that the class is wide, mutable, and reaches everywhere. A writer that only needs header text and a doc-enabled flag can change any state the generator owns, and reading the code tells you nothing about its real inputs. I want one const object, a drevik::WriterContext, that hands out narrow pieces: Output() for the printers, Header() for the file-header and tag-block text, Doc() for doc lookups, Shelves() for the signature shelves, and RetryOnReject() for the one option the proxy body needs. The free helpers move to namespaced homes. OutputFilePath goes under drevik::OutputFiles, GetDateText and the header kinds go under drevik::FileHeader, and PrintParamDescriptor, WriteProxyMethodBody and WriteMethodDeclaration become free functions. I could just pass the generator as const&, but that keeps the dependency on the whole class, and WriteProxyMethodBody probably reads generator options internally. Passing the one flag it needs makes that dependency explicit.

In ProxyWriter I swap the include of CDrevikerator.h for WriterContext.h and ProxyMethodBodies.h, and change the constructor to take a const drevik::WriterContext&, building m_printer from context.Output(). Each call then goes through the matching accessor. WriteProxyMethodBody gets m_context.RetryOnReject() as its last argument. The registration call keeps the same choice between ParamAt(member, p) and member->m_pReturn, depending on whether p < ParamCount(member). The ProxyWriter header has to change too, with the member type becoming a const context reference, and probably the old m_generator field goes.

Across files, InterfaceWriter builds m_proxy and m_events from the context. It gets shelves through m_context.Shelves().ForTaking and passes m_context.Doc() into drevik::WriteMethodDeclaration. CoclassWriter now holds a const drevik::DocLookups& where it used to hold a mutable CDatabaseDoc&. That means IsDocEnabled and GetCustomTag must be callable on a const object, and I still need to check that in DocLookups. BeanInfoWriter takes the context as well, and whatever builds the top-level writers has to make a WriterContext and own it for longer than the writers live.

There are a few things to watch. Shelves() is reached through a const context, yet ForTaking hands back a mutable SignatureShelf* and Take consumes entries. So the context must give non-const access to the shelves, or the taking breaks silently. The header kind values must keep their meaning when they move from CDrevikerator into FileHeader. The date is still read once per Write and passed to every header in the group, and that must stay so all the sibling files agree.

For tests, the key check is a golden comparison of generated Proxy.java, Adapter.java, interface and coclass files against output from before the refactor. It should run with docs both on and off, so the TagBlock, ShortTagBlock and custom-tag paths are all covered. It should include a source interface, so the adapter gets written. It should use a dispids table, so the static block is hit. It should also run with retry-on-reject set both ways, so the value passed to WriteProxyMethodBody is pinned. Another useful case is when the coclass writer runs first and fills the shelves. The interface writer should then still take the declarations from the shelf and not build them again.